Making a compressed piece joinable relies on steering zlib's inflater through the stream while editing the bytes it is still reading. It can leave the data altered when it fails. It also cannot be tested on its own. I want a standalone, bounds-checked way to find the final DEFLATE block, and joinable output that is correct for every block type.

Today `make_joinable` keeps a thread_local zlib `Inflater` and clears BFINAL at bit 0 before inflating anything. It then inflates with `Z_BLOCK` and reads the block-boundary bit positions out of `data_type`. When the final header's bits are already in zlib's bit buffer, it rewrites them with `inflatePrime`. That depends on inflater internals, and an early `return false` can leave the buffer modified. I would rather walk the stream myself: decode the block headers and stored, fixed and dynamic Huffman data to get the final block's header bit and the bit after its end-of-block code. `make_joinable` then only clears that one bit, truncates, and appends the empty stored block. On failure it leaves the data untouched.

The walk has to refuse empty input, reserved block type 3 and truncation, and it must never read past the buffer. Both functions go in the header so tests can reach them. One test should compress with zlib at every block type and at several lengths. Each result is made joinable, followed by another stream, and must inflate to both inputs. Another test feeds cut streams and noise and checks that `end_bit` stays within the data.